The top-level help text says only a FILE.ppg can be given at start, but the tool also opens a codeplug saved as text in a .yaml file. Users reading the usage line don't learn this. The help should mention both file kinds so it matches what the tool accepts.

The kUsage string currently gives the synopsis as "[FILE.ppg]" and says "A FILE.ppg given opens at start." A codeplug text file in .yaml form is probably accepted as a startup argument as well, so the help is out of date. I'll change the synopsis to "[FILE.ppg | FILE.yaml]" and the sentence to name "a FILE.ppg or codeplug text FILE.yaml". To keep the lines short, the sentence spills onto a new "opens at start." line. The intro stays a single constant. I'm not moving it into a CLI footer, even though the help writer now prints per-command footers and a describeExitCodes helper puts exit statuses into them. That footer is for extra notes like exit codes, and the intro belongs in the usage text.

I still need to check that the argument parser really dispatches on the .yaml extension, so the help doesn't promise something the tool won't do. If a test compares the help output, it should check the new synopsis and the two-line wording exactly, including the lines before the "Options:" block.